When recovery scans only free space, text files carved there can run on past the free run and into the next file in use. When another engine's recovered file begins inside carved text, that text has swallowed part of it. Such text should stop at the run's end and be flagged as damaged, not offered as intact.

Today RunPass walks the extents, and for each one it computes the absolute first sector from m_volumeStart plus extent.start. It then hands the sectors to m_carver. Text has no structure that marks where it ends, so the carver can keep a text file going past the extent and into sectors that belong to a live file. FinishRawEngines flushes the stores and judges carved files against the live allocation, but nothing checks carved text against files that other engines found. I tell the carver where the current run ends through SetRunEnd. That is first + extent.count when freeSpaceOnly is set, and 0 otherwise. The header defines 0 as unknown, so when everything is read the text is bounded only by the volume.

A run end cannot catch every overrun. Text carved over a region where another engine's file begins has still run into that file. For that case I add JudgeCarvedText to the final judging in FinishRawEngines, after JudgeCarvedFiles. It keeps the usual rule that the first non-OK status wins. The run end has to be set before the skipUntil handling, so that resumed or skipped extents still get it. Tests should cover these cases: a text fragment in a free run that is followed by live data stops at the run's end, a full-volume scan leaves the bound at 0, and text overlapped by another engine's carved file is marked damaged.